The install test only checks the desktop entry and the 256x256 icon. It does not confirm that an installed prefix also carries the MIME package, the man page and the AppStream metainfo. It also does not confirm that Lib_Tessarino.so lands in the program's own private library folder, where the installed program will actually find it. Without those checks a packaging regression could ship an installed program that cannot load its resource library while the tests still pass.

Today the install test runs the install into a temporary prefix. It checks the Exec line of the desktop entry and the existence of the hicolor 256x256 icon, and nothing more. So the MIME package, the man page and the metainfo could go missing from share without any test failing. More importantly, the resource library could be installed somewhere the program never looks. ResourceLibrary::standardCandidates only takes the running program's folder from QCoreApplication::applicationDirPath(), so a test cannot ask where an installed binary under the prefix's bin would search. I am giving it an overload that takes the program folder, and the existing no-argument form keeps its behaviour by forwarding applicationDirPath() to it. That is cleaner than copying the candidate list into the test, which would drift from the real lookup order.

In the test I check that the library exists under TESSARINO_PRIVATE_LIBDIR in the prefix. I also check that no copy exists one level up, so it stays off the loader's general path. Then I walk the candidates for prefix/bin and take the first that exists, and compare canonical paths. This pins down that the first hit really is the private copy and not a stale file from the configured install directory. For metainfo I only require that some *.metainfo.xml exists, because the exact file name probably carries an application id.